vp3tool can build, list, extract and verify packages, but it cannot turn a picture into something an ordinary image viewer or editor opens. Game pictures come as BMP, MAG, PNG, or any format a Susie "*.spi" plug-in reads, and today only the player can decode them. I want a `vp3tool convert IN OUT.png [--plugins DIR]` command. It should decode a loose picture file exactly the way the player does, using the plug-ins beside the tool or in DIR, and write an RGBA PNG that keeps the picture's transparency as alpha. Authors could then inspect and edit assets outside the game.

Right now the file-loading logic for pictures lives only inside TVeltoAccessControl. LoadBitmapFromFile resolves a name to a path. Then, by extension, it either reads the bytes with platform::ReadFile under kMaxPictureFileBytes and runs DecodeBmpBytes, or it hands the path to TM2BC().Convert for MAG. If neither succeeds, it switches Susie on with SetSusieActive(true) and tries susie_.LoadFromFile, where a return of -1 counts as success. HasExtension, the case-insensitive suffix check, sits in the anonymous namespace. None of this can be reached from outside the access control, so a command-line tool cannot reuse it without copying it.

I want the tool to decode exactly as the player does, so copying is the wrong move. I'll lift that sequence into a free function, DecodePictureFile, and have LoadBitmapFromFile call it. Two things vary between callers. The player must only enable Susie when the built-in decoders fail, while the tool simply owns a TSusiePlugIn. So the plug-in set is passed as a callable returning a TSusiePlugIn reference. Because of the short-circuit `loaded || plugins()...`, the player's lambda, which calls SetSusieActive(true) and returns susie_, runs only on the fallback path, as it does today. Passing a plain reference would force the player to activate Susie up front, which changes behaviour.

On top of that I'll add LoadPictureFile, which fills a TLasGraphic. PNG goes straight to graphic.LoadPngFile, so tRNS transparency survives. Everything else goes through DecodePictureFile and then LoadFromGraphic with the decoded width, height and pixels. This roughly mirrors the PNG-first split that TVeltoAccessControl::LoadImage already makes. HasExtension moves out of the anonymous namespace so the tool can check that OUT ends in ".png". The header included as storage/Image_load.h needs declarations for all three functions, and the build needs the new convert source. The help text, the command table and the vp3tool.h declaration also need updating.

On edge cases: extensions are matched case-insensitively, so "old.MAG" still takes the MAG path. A BMP or MAG that fails to decode still falls through to the plug-ins, as it does today, and an unknown extension goes straight to them. A file nothing can read returns false, and the tool reports it as bad input. Separately, the tool checks that the input exists and reports it when the output cannot be written.

The test should convert a BMP, an upper-case ".MAG", a PNG with tRNS and a hand-built 1×1 24-bit TGA. Each must exit 0 and produce a readable PNG. The TGA pixel should come back as 0x102030, and the keyed PNG's first mask byte should be 0, proving transparency turns into alpha. The TGA only decodes through a plug-in beside the tool, so it checks the default plug-in directory. The failure cases to cover are junk input, a missing input and an unwritable output, which all exit 1, and a missing OUT or a non-.png OUT, which exit 2.